Downloads from the update server accept replies of any size. A server that keeps sending without end fills the temporary folder or hangs the program. Each request (version, matrix list, draw archive) should have a size ceiling well above any real reply, so an endless reply gets stopped.

This header only holds the server's fixed request paths and the file names replies are saved under. The download code elsewhere can now take a byte ceiling per request, so the limits belong next to the paths they govern. I want one constant per request. The version reply is a short text whose first line is the version, so a few kilobytes is plenty. The matrix list is a list of names, so tens of kilobytes is enough. The archive has to allow many decades of draws, so it gets tens of megabytes. A matrix file already has its ceiling in the matrix code, derived from the header, CRC and capacity, so I only point to it here and don't duplicate it.

I'm picking round limits far above real sizes rather than tight estimates, because a legitimate reply must never be cut off. The type is uint64_t, so I need cstdint. A test should check that a reply one byte over a limit is refused and one at the limit is kept. The call sites for the version and the archive probably still need to pass their constants.